The fake Google server used in tests can only answer an injected fault with a JSON error body. It cannot reproduce what real networks do: a sign-in portal's HTML page, a truncated JSON body, or a 429/503 that carries Retry-After. Fault injection should be able to send raw text with a chosen content type and add arbitrary headers. That way the client's retry and non-JSON handling can be tested end to end.

Today there are two places that turn a fault into a response. The guarded handler does it for faults where only the answer is lost. The pre-routing hook in Server::start does it for faults with a status. Each copy sets the WWW-Authenticate header for a 401 and then calls sendGoogleError with either the fault's own body or googleErrorBody(status). Fault is gaining an optional text, a contentType that defaults to HTML, and a list of extra headers, and faultFrom parses all three from the fault request. Both places need the same new behaviour. Rather than extend two copies, I'll pull the logic into one answerFault helper and have both call it.

In the helper, a fault with text sets the status directly and sends the text under its content type, skipping the JSON error path entirely. Without text, the existing Google error behaviour stays as it is. The 401 WWW-Authenticate header is set first. The fault's extra headers are applied last, after the body, so a Retry-After or other header ends up on the response whether the body is text or JSON. The cut and delay paths stay as they are. Tests should check that a text fault comes back byte for byte with its content type, that headers such as Retry-After arrive, and that a plain fault still gets Google's JSON error.